The emulator's register models don't lay out their settings tables the way real devices do. There is one small "regional settings" table shared by both models. The fiscal storage table packs its fields one after another, and several table numbers point at the wrong kind of table. Code that reads the format version, the registration mark, the automat number or the re-registration reason bits asks for table and field numbers the emulator can't answer correctly. Each emulated model should expose its tables at the device's numbers, with every field at its real position and the unused slots present, so registration can be exercised against it realistically.

Right now both profiles append `RegistrationTable`, a three-field "Региональные настройки" table: time zone, automatic shift opening and QR printing. The newer model gets it at 10 and the older at 17. `FiscalStorageTable` lists ten fields in sequence, so INN is field 2, the site is field 9 and the sender email is field 10. `OfdTable` ends with the OFD name and the OFD INN. The newer profile also places `NetworkTable` at 13 and 24 and `OfdTable` at both 16 and 19, and the older one puts `NetworkTable` at 25. Those numbers were placeholders. The registration code reads by table and field number, so a dense list gives it wrong values or out-of-range fields.

The root cause is that the real tables are sparse. Meaningful fields sit at fixed positions with reserved bytes between them. The format version is field 4 of a 32-field "Параметры ФФД" table on the newer model, with the registration version at 29 and the registration mark at 32. On the older model it sits at field 17 of the regional table, next to the time zone at 1 and the FFD mode at 3. The fiscal storage table has 22 fields. The agent sign is at 16, the extended work flags at 21 and the four-byte change-reason mask at 22. The re-registration logic decodes that mask bit by bit into reason texts, so it has to exist in the emulator.

I could spell every table out field by field, but a 32-entry literal with twenty-nine identical reserves is unreadable and easy to misnumber. Instead I'll write one builder. It takes a number, a name, a field count and a list of (position, definition) pairs. It fills every slot with a one-byte "Резерв" number from 0 to 255 defaulting to 0, then overwrites the listed positions. Positions stay 1-based, as in the device documentation, and map to `Fields[field - 1]`. Every position I pass has to be within the count. A larger one would index past the list, so I'll keep the pairs checked against the counts by eye. The small all-meaningful tables, such as the OFD table and a one-field automat-number table, can stay as plain literals.

Other things move along with this. I'm dropping `RegistrationTable` and adding format, regional, extended-modes and automat tables. The newer profile becomes format at 10, extended modes at 13, network at 15, automat at 16, fiscal storage at 18, OFD at 19 and automat at 24. The older profile becomes network at 15, regional at 17, fiscal storage at 20, OFD at 21 and automat at 25. In the OFD table, the OFD INN leaves for the fiscal storage table (field 12), and the OISM server and port take its place. The fiscal storage text fields mostly have empty defaults, so I'll call `Text` without the default argument. I need to confirm its signature takes an empty default. The reason mask needs `Number` to accept a maximum of 0xFFFFFFFF as a 64-bit literal, which is also worth checking.

One edge case: the time-zone, QR and auto-shift fields of the old regional table don't survive intact. Only the time zone stays, at field 1 of the older regional table. Anything that read the other two from the emulator needs a look. The shared `CommonTables()` list is untouched, so its numbers must not collide with the new ones. 15 and 24/25 are the ones to double-check.

Tests should pin down a few things. For each model, the format version reads back as 4 from table 10 field 4 on the newer model and from table 17 field 17 on the older one. The change-reason field is four bytes wide at field 22 of tables 18 and 20. The automat number is a 20-character text at 16/24 and 25. An arbitrary reserved slot, such as fiscal storage field 6, exists and reads 0. The field counts (32, 17, 22 and 22) should be asserted too, so that a slipped position shows up at once.